Compressing a large file into a block is slow. Today the whole input goes through a single deflate stream on one processor, so a multi-megabyte file at a real compression level leaves the other cores idle. On a machine with more than one processor, large inputs at levels 1–9 or the default level should be deflated on several cores at once. The result must still be one valid zlib stream with the level's header, one that ordinary uncompress restores with the checksum verified. It should be about the same size as compress2's output, the same bytes whatever the thread count, and bounded by the same output capacity. Level 0, refused levels and small inputs should keep producing exactly compress2's block.

deflatePieces currently emulates compress2 over an input that it reads in pieces. It initialises one z_stream at the given level and feeds each piece through deflatePiece, with Z_FINISH on the last piece. It caps output at compress2's buffer capacity and calls afterPiece for progress. That loop is strictly sequential, so it runs on one core. I want a parallel path that produces a single zlib stream. Splitting the file into separate streams would break the block format and uncompress.

I'll put the parallel work behind piecedeflate::PieceDeflate. It exposes header(), roundLength(), deflateRound() and trailer(), plus the From and threads() constants. That lets this file keep doing only the reading, the capacity limiting and the progress reporting. The new deflateSideBySide writes the header, then reads one round of roundLength bytes at a time and hands it over, marking the round as last when done reaches length. After each round it calls afterPiece, and it finally writes the trailer. A single put lambda enforces the capacity. It writes only what fits, and once anything is cut it sets full. The loop stops, the trailer is skipped and Z_BUF_ERROR is returned, which mirrors how the sequential path behaves when compress2's buffer is too small. Any error from deflateRound is returned as is. I only take this branch when the level actually compresses (Z_DEFAULT_COMPRESSION or 1..9), when length is at least From, and when threads() is greater than 1. Level 0 and invalid levels such as 10 therefore still go through deflateInit and keep compress2's exact result or error. The capacity check before the branch still applies.

Tests should cover inputs of From, From+1 and a ragged length past one round, using text and noise at levels 9, 6, -1 and 1. For each one I'll check the length prefix and zlib header against compress2, a size bound allowing some per-piece overhead, and an exact round trip through uncompress. Levels 0 and 10 must match compress2 byte for byte. Output must be identical for different thread counts, and a read that fails part-way must raise and leave no threads running.